The day tooltip says different things, in different ways, depending on where you hover. The month grid's cell tooltip shows the ISO week and separates the day names with "、". The tray's tooltip shows the lunar year pair, separates the names with spaces, puts the holiday line before the anniversaries, and lists all the anniversaries on one line. Each tooltip builds its own text, so a change to one does not reach the other.

Both should describe a day with the same lines. Where they need to differ, that should be a deliberate choice, not an accident.

Today GridCellToolTip builds its lines by hand. It writes the date with the weekday and the ISO week, adding the week's year when that differs from the day's, as with 2021-01-03 in week 53 of 2020. Then it adds 农历 plus LunarDateText, the lunar festival, solar term, Gregorian festival and folk days joined with "、", one 纪念日 line per anniversary, and the holiday line. The folk days depend on gridControls.folkDaysItem and the holiday part on holidaysItem. Tray::TooltipText does similar work with its own code, ordering and separators. Two copies of one idea have drifted apart.

I plan to move the line building into one almanac-level function, DayTooltipLines. It takes a DayDescription and a small options struct for the things that really vary: whether folk days are shown, whether the holiday line appears, and whether the lunar line carries the year pair. The grid passes its two checkbox states, and the tray asks for the lunar year. Each caller converts the returned std::string lines with its own wrapper (Text or Q) and still runs the result through InWindowScriptKeepingNames, so anniversary names stay as the user typed them.

The shared function returns plain strings. The grid therefore keeps the one line that only makes sense there: the hint to use "导入节假日安排…" from the context menu. It appears when holidays are ticked, the year is not known, and the year is at least kFirstImportYear. That hint refers to the grid's own menu, so it does not belong in a line builder that the tray also uses. I store the holidays tick once in a local variable and use it both for the option and for the hint.

The tray passes only lunarYear, so the defaults for the other options need care. They should probably still give the tray its holiday line and folk day names, as it has now. I need to check the ISO-week wording against the year-boundary case. Tests on DayTooltipLines should cover each option on and off, a day with a festival, a solar term and folk days together, several anniversaries, a holiday line, and a day outside the lunar table, which should have no 农历 line.